When deciding whether an existing annotation store would be lost, the archive rule opens the file at that path as is. A directory, pipe or other non-regular entry with the store's name gets opened or misjudged. Such entries should be treated as holding no annotations and never opened. Unclear failures should still count as keeping annotations.

Today keepsExistingAnnotations first checks that the file name matches MuPostilParserTool::kStoreFileName. It then opens the path with a plain QFile. If the open fails it returns file.exists(). So a directory or special file with that name counts as keeping annotations, and a FIFO could even be opened and read from. The project now has a shared openOwnFile helper that reports an outcome: Opened, Absent, NotRegular, and others. Other readers, such as readStoreBytes, plistReadFile, the log copy and copyFile, are moving to it as well. Using it here keeps every store reader consistent, which is better than adding a separate QFileInfo check that could race with the open.

The mapping is as follows. Opened continues to the bounded read as before. Absent and NotRegular return false, since neither can hold annotations. Every other outcome returns true, which keeps the cautious behaviour for unreadable files. Tests should pin down four cases: a missing store, a FIFO at the store path, an unreadable regular file (true), and a valid store read as before.